The server editor sheet's visual states have no recorded images. Two states in particular are uncaptured: password authentication with "remember password" still off, where an info label shows in place of the field, and key-file authentication with a path filled in. Reviewers need pictures of these states to check the layout and to spot visual regressions.

The tests in ServerSelectionWindowTest already drive the editor sheet into these states and assert on visibility. In AddAPasswordServerThatRemembersAndConnect, choosing Method::password shows passwordInfoLabel and hides passwordField until rememberPasswordButton is activated. In EditShowsTheStoredPasswordMask…, choosing Method::keyFile and filling keyPathField leads straight into clicking saveButton. Neither moment is captured as an image. The cheapest reliable way to get one is to take the snapshot inside these existing tests, at the exact point where the state is set up and already checked. Building separate screenshot tests would mean repeating all the world and keyring setup.

I'll call saveSnapshot on GTK_WIDGET(sheet->gobj()) under distinct names, "editor-password-not-remembered" and "editor-key-file". Timing matters. The password shot has to come after the visibility checks and before the remember toggle flips, and the key-file shot after the path text is set and before the save click closes the sheet. I still need to confirm that saveSnapshot exists in the fixture and takes a widget and a name. Snapshotting should not change any assertions.